The grid's right-click menu in the batch panel is the one menu the application builds by hand outside the shared command table. Its Play, Compress, Decompress and Remove entries are created ad hoc inside the batch controller whenever they are missing, and the menu itself is made there when none is supplied. The menu and its entries should be described in the command table like every other menu, with their captions still staying English in every language. The controller should only wire up the rows of a menu it is given.

Right now setUpGrid creates menu_ as a QMenu named "PopupMenu1" on the grid when the widgets struct passes no popupMenu. setUpCommands then calls a local MenuItem helper for each row command. That helper looks up a child QAction by object name and, if none exists, creates one with a hard-coded English caption and adds it to the menu. So the controller owns both the structure and the captions of the menu. That splits menu definitions between the command table and this file, and the comment about fixed English captions only exists here.

I'll describe PopupMenu1 and its four items Play1, Compress1, Decompress1 and Remove1 in the command table. They get the English captions and a translation mode that leaves them alone. A MakePopupMenu function builds the QMenu from the table. BatchPanel passes the result in as widgets.popupMenu, and so does the test window. The controller then stops creating anything: the fallback QMenu goes, MenuItem goes, and a small lambda simply does findChild by name on menu_. I considered keeping MenuItem as a fallback, but that keeps two sources of truth, so the controller now assumes the menu it gets already has the items.

One edge case: popupMenu becomes effectively required. setUpCommands now dereferences menu_ without a null check, though the context-menu handler still guards on menu_. If a name is missing, findChild returns null and bind receives a null action, and I need to check how bind handles that. The BatchWidgets comment should say that the menu carries the items Play1 to Remove1. Tests should check that right-clicking the grid shows the four actions with English captions, that they still do so after a language switch, and that each action still triggers its row command.